The VST3 test fixture that exercises the plug-in's edit controller creates only the controller from the factory. A real host creates and initializes the audio component as well, and in this plug-in the component holds the plug-in's own message thread. Tests built on this fixture therefore run the controller in a setup no host would use, and they can miss problems that only show up when both halves are live. The fixture should bring up, and later tear down, the same pair of objects a host would.

The current setup loops over the factory's classes and stops as soon as a controller exists. It creates an IEditController from the first class whose category is kVstComponentControllerClass and initializes it with the test host context. No IComponent is ever created. Because the component is what owns the plug-in's message thread, the controller under test runs without that thread. Anything that depends on it cannot be exercised, and the fixture does not match how a host loads the plug-in.

I'm changing the loop to walk every class and no longer stop early. For each class whose info I can read, I create the controller from the controller category and the component from kVstAudioEffectClass, each only if it is still null, so the first match of each kind wins. If getClassInfo fails I skip that entry instead of aborting. I assert that a component exists and initialize it before the controller, the order a host uses. I also hold it in a new member next to the controller, which means adding the ivstaudioprocessor header for the category constant.

For teardown, the controller is already terminated and released first. I add the component's terminate and release after it and before the factory is released, which reverses the setup order. An edge case is a failed assertion partway through SetUp. Because teardown checks each pointer for null, a missing controller still lets the component be cleaned up. Tests should show that the fixture fails clearly when there is no component class, and that existing controller tests still pass with the component alive.